The editor tests miss some behaviour and repeat themselves. Nothing checks what happens when a digit key is held down in the line editor, where the key-down and key-press repeat before one key-up. The caret has to move on after each replaced character. The test for a line selected during Open checks the apply only against the dump file, not against the new subject file. The "click while another handle holds the working copy open, expect one Cannot open file box" set-up is copied into several tests. I want these cases covered and the set-up kept in one place.

Edit4 tests today only drive single keystrokes through backend.Type or Overtype. A held key sends a different sequence: repeated UserKeyDown and UserKeyPress pairs, then one UserKeyUp at the end. The editor's key handlers keep state between down and up, so a repeat could type over the same character again or leave the caret in the wrong place. I'll add a test inside backend.Do. It clicks line 0, puts the caret before position 5, sends three down/press pairs of 'C'/'c', then one release. It expects the text to equal With(line, 5, "CC") and CaretPosition() to be 7. Three repeats give two replaced characters in that expectation, so I still need to check against the key handlers and the line layout that this is really how a repeat is treated.

The shared-file set-up appears word for word in the editor's FailedRelistingAfterApplyKeepsTheFields and in the transfer test FailedRelistingLeavesTheRightListAsItWas. It opens a ui::TByteFile on copyPath with Reset, clicks a button inside that scope, then asserts exactly one box starting with "Cannot open file" and the copy path. I'll move it into a WorkingCopyTest member, ClickWhileTheWorkingCopyIsShared, that takes the button. The fixture then needs ui/Files.h. The old Run helper for calling a handler through a member pointer can give way to it, but first I need to confirm nothing still calls Run. The ASSERT inside the helper only stops the helper itself, not the calling test. That is acceptable because the checks that follow still describe the state correctly.

In LineSelectedDuringOpenFromThePreviousWorkingCopyIsDropped, Apply after the new open writes newEdit.bin. The test should also check that newSubject itself now holds Line('n') + Line('o'). That proves the edit went to the new subject and not to the earlier working copy, which stays at Line('a') + Line('d').